The two-thread vocoding path always splits the engine's work into a modulator side and a carrier side, which probably leaves the threads unevenly loaded. The engine's block split is being reworked. The pipeline must follow it and still produce processBlock's exact bits.

Today the pipeline's second thread reads a block and runs the engine's modulatorSide. That fills the block's levels buffer with 32 values per frame. The calling thread then runs carrierSide on the carrier alone. The engine is replacing that pair with a first half and a second half. Both halves take the carrier and the modulator. They split the bands when Vagueness and Instrument Clearance are off, and otherwise split the modulator's filters from the carrier's. The hand-over then holds at most handOverValues values per frame, and these are not always levels. So RingBlock's levels field and its comment now describe the buffer wrongly.

I'll rename the field to handOver and keep its size of frames times handOverValues. The second thread will pass the carrier as well, and the calling thread will pass the modulator too. The class comment should talk about halves rather than sides. The memory test should run both settings and confirm that neither split allocates.